Two things about the record list need fixing. Callers name the field to list by with a free-form string such as "TITLE", with an empty string meaning "no search, the text is an ID". That is easy to mistype, and the search combo is picked by matching a prefix of that string.

After a save that only rewrites the saved record's row, that row is highlighted but not made current. A full listing does make it current, so the two paths disagree. I want the field given as a checked choice, and the saved record current after either path.

Today ListRecords takes the field as a std::string. An empty string means "list everything and treat the text as an ID". When the field is set, the search combo is chosen by looping over a fixed table of names and comparing a prefix case-insensitively. FollowListing repeats the same convention with `!searched && field.empty()`. The RecordListAccess seam mirrors it: Refill takes a field and a text, yet the callers and the test double only use it to relist everything with an ID to select (ListRecords(app, "", id)). So the interface is wider than its use, and every caller has to know the string spelling of a column.

I want the field typed as a std::optional of a field enum, with nullopt as the "not a search" case. FollowListing's ID branch then becomes simply `!field`. As far as I can tell that is equivalent, since `searched` cannot be true without a field. The combo index comes from a lookup on the field rather than from prefix matching. A field the combo does not offer leaves the combo alone instead of falling through the loop. The search buttons turn the combo caption into a field. The value-list picker, which also passed table and column strings, probably moves to the same type, so its titles come from the field too.

The second problem is in the in-place save path. When the saved record's row is rewritten without a fill, nothing sets the current row. The grid shows highlightedRow 1 but currentRow -1, while a full relist goes through FollowListing and selects it. I am narrowing Refill to a single selectId and adding a MakeCurrent operation to the access interface. The row-update path can then ask for the record to be made current by ID. The program implementation walks the list's first column and sets the current row on a match. If the ID is not listed it returns false and leaves the row unchanged. I considered having the row update call FindAndSelectRow directly, but going through the interface keeps the test double able to substitute or delegate.

In the test file, AlwaysListAgain now forwards Refill and MakeCurrent to ProgramRecordList(). RecordStored becomes a Refill with the stored ID, which keeps it a "list again on every save" reference that shares the real selection logic. All the ListRecords calls switch to nullopt for full listings and to the title field for the search step.

The randomized replay must still find both apps' lists identical across saves, deletions, undeletions, sorts, searches and views. That covers the refactor. The single-save test should now expect currentRow 1, the saved record, matching a full listing, while the highlighted and top rows stay at 1 and no repaint happens. The value-list tests should also check that the list titles still come out as before.